While a download to the pole display or a "Get setting from display" is running, the window stays responsive, so the user can press Download or Get setting again, or Load, Save or the defaults button, and start a second operation on top of the first. Closing the window mid-transfer tears the form down while the port work is still going. During a transfer, including its closing pause, none of those actions should be possible. Closing should wait until the transfer ends and then happen, with no result message afterwards. Keyboard focus should return to where it was.

Download_Click builds the image, runs Transfer::download under a WaitCursor, and in some cases follows with Transfer::Delay using ClosingPauseMs. That delay calls QCoreApplication::processEvents, so clicks and close requests are handled in the middle of the handler. Transfer::upload and Transfer::download probably pump events the same way, which is why the cursor alone protects nothing. A second click can re-enter Download_Click or GetSetting_Click on the same MSComm, or run Load, Save or the defaults while m_config is being read or written. closeEvent calls Form_Unload and accepts at once, so the form shuts down under a running transfer, and the handler then shows a message on a closed window.

I don't want to stop pumping events, because the pause and the responsive window are deliberate. Instead I will gate the entry points. Each button that starts a transfer, load, save or defaults gets collected into m_startButtons where it is created in createTopBand and createBottomBand. beginTransfer disables them all and sets m_transferRunning. A modal blocker or a re-entrancy check in each slot would also work. But disabling the buttons blocks the click itself and shows the user that something is happening, and a single list keeps the set in one place. closeEvent ignores the event while m_transferRunning is set and records m_closeRequested. endTransfer re-enables the buttons. If a close is pending it calls close(), which now runs Form_Unload normally, and it returns false so the handler skips its error or success message.

Disabling the button that was just pressed makes Qt move keyboard focus, so I store focusWidget() before disabling and restore it afterwards. I hold it in a QPointer in case that widget is destroyed in the meantime. endTransfer has to be called after the WaitCursor scope and after the closing pause, because the pause also pumps events and is part of the window I must cover. The header needs the two new members, the flags, the list and the QPointer include. I should check whether any other path, such as a menu action or shortcut, starts these operations without going through these buttons.

A test should check that, while a transfer is in progress (best driven through a fake port or tick counter that pumps events), all five buttons are disabled and a second click does nothing. It should also check that a close request during the transfer leaves the window open until the transfer ends, then closes it, runs Form_Unload exactly once and shows no message. After a normal transfer, the buttons are enabled again and focus is back on the widget that had it.